The output check that makes sure the search text no longer appears gets very slow on large outputs with many occurrences. Each occurrence the check considers tolerable (inside a /Name, on a comment line, or inside the literal string value of a listed key) is tested by walking back through the file, sometimes to its start. The check should run in time roughly linear in the output and give the same answers. Separately, the failure message sometimes names the wrong object or calls a plain object "an undecoded stream". It should name only what the match actually belongs to.

Today `verify_output` walks every position `m` and, for each match, asks `tolerated`. Three of its tests look backwards. `in_name` scans back over name characters to find a slash. `in_comment_line` scans back to the start of the line. `in_key_string` scans back over every parenthesis to find the innermost unclosed "(", and for each parenthesis `escaped` scans back over backslashes. The string test has no bound, so a file full of occurrences costs the output length times the number of matches. That is quadratic on exactly the large, repetitive outputs where a leftover match is most likely.

Since the scan already moves forward one byte at a time, I will carry the needed facts along with it. These are where the current run of name characters began, where the current line starts and where its first non-blank byte is, how many backslashes come right before `m`, and a stack of open literal strings. I fold byte `p` into this state only after all tests at `p` are done, which is why the update goes in the loop's increment. It then runs on the `continue` paths too, and no byte is skipped. With that, `in_name` and the comment test are constant time. The comment test finds its first non-blank byte lazily, once per line, and clamps it to `m`, as the old scan did. The string test reads the top of the stack. Whether the string's preceding key is listed is computed once per open string and cached, so repeated matches inside one string cost nothing extra. A ")" with nothing open is ignored, and a parenthesis after an odd number of backslashes is skipped. This matches the old backward pairing.

The stack needs a bound. I keep at most 4096 open strings with their positions and only count the deeper ones. A match inside an uncounted level is not tolerated, so it is reported, which errs toward the stricter answer. I reserve the full capacity up front so the vector never reallocates inside the loop. If the reservation fails, I report "out of memory checking the output file" instead of crashing. The key lookup before a "(" also stops scanning back once the run exceeds the longest listed key, five letters. That keeps each lookup short without changing which keys match.

The labels have their own problem. `make_label` looks for the object's dictionary and stops only at "stream". For an object without a stream it can run on into the next object and take that object's dictionary and type. Worse, whenever a dictionary was found, the fallback label was "an undecoded stream", even with no stream keyword present. I will stop both searches at "endobj" as well, remember whether the end was a real stream keyword, and use the stream label only then. The "not redacted" label for an unnumbered match stays as it was.

The semantics must not move. `m == 0` is still handled specially for the header, unscanned ranges are checked first, a string opened at offset 0 still does not count, and the blank-skipping before a key is unchanged. The comment test's clamp to `m` matters for a match that sits inside the leading blanks.

Tests should pin several things. A large output with many tolerated occurrences must finish quickly. Matches inside /Names, comment lines, and listed-key strings, with escaped and nested parentheses, must give the same verdicts as before. A match nested deeper than 4096 strings must be reported. A leftover in a non-stream object followed by a stream object must be labelled by its own object, not as an undecoded stream.